When the disk is full and the store cannot save rows the server sends, those rows are lost. This happens, for example, to an upload's outcome that arrives after its chat screen has closed. The next opening of the chat should still show them, and an attachment should go out once, without a second upload.

In getAllConversationLocally I already fold into conversationArrayList what the store kept and what is held for uploads in flight, placing each with placeInStoreOrder. Rows that the store failed to write are now held in the customer's session: mergeAndStore falls back to holdUnkeptRow when its transaction fails, and receiveMessage settles a held send. Nothing reads those held rows back when a screen loads, so a closed or fresh screen never shows them. That is why I merge DatabaseChat::unkeptRows(session) here too, filtered by belongsToConversation.

A held row may already be on the list, because the store kept an older copy. So I look it up by id when the id is nonzero, and by tempChatId when that finds nothing, and replace it in place. Otherwise I insert it at the top and place it in store order. This avoids duplicate rows. Tests should cover each route (reply with the chat closed, reply with a new screen open, outcome on the worker as the screen closes, refused) and should pin down exactly one delivery, no second upload, and the failed state with its resend for a refused upload.